In the golfer master-data page, pressing Enter in the handicap history grid sends a Tab, so focus leaves the page and lands on the tab bar. Since the grid is the page's last field, Enter should wrap around to the page's first field instead, keeping data entry on the page.

Right now StammdatenEreignis handles Enter on HdcpHistorie (without Ctrl or Alt) by building a synthetic Tab key press and sending it to the grid. Qt then moves focus along the normal chain. Because the grid is the last focusable widget on the page, the next stop is outside the page, typically the tab bar of TabstripGolfer. That breaks the "Enter acts like Tab within the form" flow users rely on. The Enter itself is still swallowed, and that should stay.

Rather than tweak the synthetic Tab, I'll walk nextInFocusChain from the grid myself. I stop at the first widget that sits under TabstripGolfer->widget(0) and is visible, enabled and accepts TabFocus, then give it focus with TabFocusReason. Because the chain loops, this wraps to the page's first field. If the walk comes back to the grid or runs out, I leave focus where it is. The test should now expect Golfername to get focus, with no edit opened and the cell unchanged.